Exporting a listing as JSON is slow and memory-hungry when there are many rows. The whole document is built in memory before anything is written, and every row's created and modified times are converted to ISO text again, even though a listing repeats the same few seconds many times. Large volumes make this noticeable. I want the JSON to be written out as it is produced and each distinct time converted only once. The output must not change: same members, same alphabetical member order, same nulls and omissions, because scripts already parse it.

Today `cli_rows_json` builds a `QJsonObject` for every row and appends it to a `QJsonArray`. It then wraps that with the volume object and the counters in a root object and returns a `QJsonDocument`. A caller turns that into text. Every row therefore exists three times over: as a `found_row_s`, as a JSON object tree, and as serialized bytes. Each row also calls `iso_time` twice, and each call with a nonzero time builds a `QDateTime`, works out its UTC offset and formats it, even when the same second has already been formatted.

I plan to have the function take a streaming JSON writer and emit members directly, returning nothing. The alternative the code suggests is to keep building a `QJsonObject` per row and serialize row by row. That still allocates a map per row and still pays for the JSON value machinery, so I'd rather write straight to the output. The cost is that I lose `QJsonObject`'s sorting of keys. `QJsonObject` keeps keys in sorted order, which is why the current output is alphabetical even though the inserts are not. So I have to emit members in name order by hand: condition, created, created_time, deleted, directory, the optional extension, id, modified, modified_time, name, parent_id, path, size. At the root the order is entries, found_count, scanned_count, stopped, volume. Inside volume it is device_name, file_system, label, partition_number, volume_name. A comment should say why the order looks arbitrary.

For the times I'll keep a small memo keyed by the exact second count and store the formatted string. Keying by the second rather than, say, by day matters because the offset comes from each instant, so a daylight-saving change between two times still yields different offsets. The memo lives for one call and grows with the number of distinct seconds, at most two per row. A zero time must still come out as null rather than as the 1970 epoch, so the zero check stays outside the memo. `parent_id` below zero is still null, and `extension` is still left out when empty, not written as an empty string.

Numbers need a look. `size` is cast to `int64_t` as before, and the counters and ids go to the writer's number routine. Whatever the writer does for integers has to print the same digits `QJsonDocument` did for these values. I should check what `QJsonDocument` produced for very large values, since that depends on how the Qt in use stores JSON integers.

The writer must also escape strings exactly as before: quotes, backslashes, control characters, and non-ASCII in file names and paths. It should match whatever indentation the callers chose with `toJson`. Every caller of `cli_rows_json` has to change, because it no longer returns a document. Each caller now creates the writer over its output stream and flushes it, and I need to check whether anything else was consuming the `QJsonDocument`.

A test should pin the output byte for byte against what the old path produced for a fixed set of rows. That set should include:
- a zero created or modified time, and two rows sharing the same second;
- a negative parent_id, and an empty and a non-empty extension;
- names that need escaping, and a large size;
- a deleted directory row, and the stopped flag.

It should also check that member order is alphabetical at every level, and that an empty row list still yields an empty entries array with the volume block.